The WAV job decides on its own whether an input needs decoding, using a check on the file kind. The view opener already makes that call. The two can drift, so a file could be read raw, or decoded, against what the view expects. There should be one place that decides, and the job should follow it.

Right now `WavJob::openInput` works out `decoded` itself from `decodedBySoundFile()` or `kind == FileKind::mp3`. When that is false it takes `file.reader` as is and never calls `open_wave_view`. When it is true it opens the view, fails with `kReadError` or `kUnrecognized`, and sets `readFailure_` from `damage_reason`. That duplicates the format-routing rule. I'd rather always call `open_wave_view` and let it report whether it decoded. It probably needs a `decoded` field on `WaveView`, which I must add in the view code. There, for plain WAVE input, it should hand back the raw reader so the byte-for-byte behaviour holds.

One edge case matters. Plain WAVE now goes through the same failure checks, so if the view can return a null reader or `readFailed` for such files, those files would now fail where they used to pass. That needs a check. Tests should cover four things. A WAVE input is still copied byte for byte with no `readFailure_`. An mp3 or sound-file input gets the damage reason. A read failure and an unrecognized file each map to their error text.